On a high-density screen the launcher's windows come out tiny: every pixel is drawn as one screen pixel, and nothing lets the user make the windows bigger. The launcher should let users enlarge everything by a whole factor from 1 to 4. It should take the factor from a `--scale N` command-line option, or else from the `QUELM_SCALE` environment variable, or else from the desktop's Xft.dpi. A bad option value is an error. A bad environment value is reported and ignored. The `--screenshot` output should honour the same scale, so the behaviour can be checked without a display.

Today the option parser knows `--game-dir`, `--screenshot`, `--settings-info`, `--install-menu-entry`, `--help` and `--version`. Each table entry carries a `SetsGameDir` flag. The screenshot directory is picked out by checking whether the action is laScreenshot. `main` hands the SDL host to `SetHost` as it is, and `RunScreenshots` takes only a folder. The drawing path has no notion of scale, so nothing can make the windows larger on a dense display.

I want a scale to come from three places in order: an explicit `--scale N`, then `QUELM_SCALE`, then the desktop's resource dpi. The help text should tell the user that 192 dpi and up means 2. The option is a setting, not an action. It keeps the action as laRun, so `--scale 2 --screenshot s` still ends up as a screenshot run. The single boolean no longer fits, because now three options feed an argument into different fields. I'll replace `SetsGameDir` with a small enum saying where the argument goes, plus one `UseArgument` switch. That is cleaner than adding a second boolean and another action test. Parsing the number lives in a shared DisplayScale helper, so the option and the environment variable agree on the bounds. The option error text should be built from the min and max constants, not literal digits.

The two sources treat bad input differently on purpose. A wrong `--scale` is something the user just typed, so it throws ELauncherOptions like any other bad argument. "5" and "1.5" must both be rejected: one is out of range, the other is not a whole number. A wrong `QUELM_SCALE` may be left over in someone's environment. The launcher should say so on stderr and carry on at the normal size, not refuse to start. The message reads "QUELM_SCALE=huge is not a whole number from 1 to 4; ignored", prefixed with "launcher: ". A `Scale` of 0 in the parsed options means "not given".

In `main`, the screenshot path has no SDL host, so the dpi fallback there must return nothing. I'll pass a null host, and the dpi lambda yields 0 for it. For a real run I create the SDL host first, ask it for its dpi, and wrap it with `WithScale` before `SetHost`. `RunScreenshots` gains a scale parameter that defaults to 1, so other callers keep working. The help test must list "--scale N" among the options. The window-manager test's Xvfb spawning probably moves into a shared scratch X server helper, presumably so a dpi-driven test could reuse it. That still needs a look.

For tests, the parser table gets a case where `--scale 2` followed by `--screenshot s` gives laScreenshot with Scale 2. The existing cases now also check that Scale stays 0. The bad-argument list gains "5" and "1.5".

An end-to-end test runs the built launcher in screenshot mode three ways: plain, with `--scale 2`, and with `QUELM_SCALE=3`. It compares PNG widths read with `ReadPng`, so Form1 is exactly twice as wide and Form3 three times. Comparing against the unscaled run avoids hard-coding form sizes. A final run with `QUELM_SCALE=huge` must exit 0, print the warning, and produce a Form1 the same width as the plain run.